In the seam stamp's contract run, a page can get a seam strip and then the whole seal. That second drawing on the same page must register its image in the same resources the first drawing gave the page. Otherwise the whole seal may not render.

When `PageStamper::draw` meets a page it has already drawn on, it calls `resources_for(page)` again. By then the first drawing has already put its stamped dictionary as the page's Resources. So this second lookup probably no longer lands on the entry the page was given. It may land on a fresh one or a mismatched one. The new image name then goes into a dictionary the shared last stream does not use. Rather than trying to make the lookup idempotent, I store a pointer to the `StampedResources` in each `Drawing` and reuse it directly. That is simpler, and it is exact.

A pointer needs stable storage. `indirect_resources_` is an `unordered_map`, whose element references survive rehashing. `direct_resources_` is a vector, though, and a later push_back would leave dangling pointers. A deque keeps references valid when it grows at the end, so I switch it to `std::deque` and include `<deque>`. Both emplace sites in `draw` must pass `&resources`. A test should stamp a three-page contract where a custom whole-seal page is also crossed by the seam. It should check that both the strip and the whole seal's bands render on that page.